Every web album run writes all picture files again, even when an earlier run already made them from pictures that have not changed. Such runs should keep those files and only write what is new or changed, with a way to force a full remake. The status pane should report how many pictures were written and how many were kept.

Right now the CWebImageWrite constructor only makes the run's folders, sizes the error and size slots, and lets go of the kept pictures. WriteWebFilesOf then writes every picture in displayOrder_, and nothing records what an earlier run produced, so each run repeats all of the work. I want a per-run record of made files, loaded from the album directory with the web image settings, shared as run_.made and handed to WriteWebFilesOf with the picture's index. The caller decides about a full remake through a remakeAll parameter on the constructor and on BeginWebPageRun. It defaults to false, so existing callers compile unchanged, but they then skip pictures whose files are still current. The list has to depend on the settings, because a change of size or doubling must invalidate it.

The list must be finished only after the pages are written, and only with the pages that were actually written. A run stopped early writes no pages, which leaves the earlier list in place. The status summary goes into pane 2 in both the async pass's finish and CreateWebPage. COnePassBuild needs the same idea, so that kept pictures are not decoded and their sizes come from the list. Tests should cover a second run keeping every file, a changed picture or setting being rewritten, remakeAll rewriting everything, and a stopped run leaving the earlier list alone.